The interface's texts come in hand-kept English/Chinese pairs, and every window re-applies them by hand when the language flips. Translations should instead come from standard Qt translation files. That way a language switch reaches every widget on its own, and adding or fixing a translation no longer means editing code.

Today each ControlSpec carries one UTF-8 text, which the window overwrites before showing with strings from separate English/Chinese tables (LabelTexts, ToolTipTexts). Tooltips live in their own table keyed by id. Three things have to agree: the control table, the label table and the tooltip table. With translators, the spec's text can simply be the English source that ApplyLanguageLabels passes through tr() in the window's context. So I let the tooltip source sit beside it as an optional field that defaults to nullptr, because most controls have none. Only picture buttons need one. I then drop the pair tables rather than keep a parallel lookup.

Other parts follow the same model. StatusText, CommandName, the preset texts and SettingsError lose their language parameter or their twin strings. FollowUnitLanguage just calls SetCurrentLanguage and relies on the LanguageChange event. Tests should set each language in turn, check both outputs, and restore English in TearDown so that no case leaks its language into another.